The screen viewer's zoom can grow larger than the screen. At 4x a SAM MODE 3 picture is 2048 pixels wide, and then the window runs off the display. Zooming in should stop at the largest size whose whole window, frame included, fits on the screen the viewer is on. It should still never go below 1x.

Today set_zoom only clamps the requested zoom to MIN_ZOOM..MAX_ZOOM, then fixes the window size at width and height times the zoom and centres it over the owner. The screen's size is never considered. A 512-wide picture at 4x, or a 256 x 192 one on a small display, ends up partly off-screen. I'll add a small free function, fitting_zoom, that takes the picture size and the available size. It divides each dimension by the picture's and takes the smaller result, clamped to 1–4. That keeps it pure and testable without a window, and it returns 1 when even 1x doesn't fit. The divisor is guarded with max(…,1) so a zero-sized picture can't divide by zero.

In set_zoom I'll use screen()'s availableGeometry, minus the frame (frameGeometry size less client size), as the upper clamp. If there is no screen, MAX_ZOOM is the limit. The header comment and the declaration need updating. The viewer test probably has to change its expected sizes, because the offscreen platform's screen is smaller, so zoom should stop at 3x there. The test should assert that screen size so the expectation is explicit.